Creating an output file currently writes into whatever file already has that name. If that file is a hard link shared with another name, the other name's contents get overwritten. Creating a file should instead give the name a fresh file, so nothing linked elsewhere is ever written through. This should hold on Windows/NTFS just as on POSIX.

On Windows, `FileStream::Create` opens the path through `OpenLocked` with read/write access, `FILE_FLAG_OPEN_REPARSE_POINT` and the chosen disposition. It then empties the file only once the lock is held. Reparse points are not followed, but a plain NTFS hard link is opened like any file. Its bytes, which are also another path's bytes, get truncated and rewritten. The POSIX side is moving to always creating a new file, freeing the name first. Windows needs the same guarantee.

I keep the existing open, since it already gives me the lock and avoids clobbering a file another opener holds. After it, I ask `GetFileInformationByHandle` for `nNumberOfLinks`. If there is more than one link, I close the handle, delete the name with `DeleteFileW` (reporting its error as a create failure), and reopen with `CREATE_NEW` under the same flags and lock. A race where something reappears at the name then fails on that second open, instead of being written into. If `GetFileInformationByHandle` fails, I fall through to the old path. A test should hard-link a file, create at one name, write to it, and check that the other name keeps its original bytes.